When a run's text contains line feeds, the DOCX writer drops them, so multi-line content runs together in Word. For example, "Step 2: Execute Script\n\nScript Content:\nvar a = 1;" comes out as one unbroken line, and the same happens with names, attributes and connector configuration lines.

Each line feed inside a run's text should instead start a new line within the same run. Line feeds at the very end of the text should disappear, and carriage returns should be dropped. This must hold whether the text arrives in one piece or is built up over several pieces.

Today `add_text` pushes a text item built by `store_text`, and `extend_text` appends more characters to the last item through `append_run_text` and grows its length. There is no notion of lines anywhere in this path. The step-paragraph expectation "Step 2: Execute ScriptScript Content:var a = 1;" shows the newlines vanishing, so `append_run_text` probably strips control characters as it escapes. The result is that any multi-line string is glued together.

What I want is a split on '\n': each line becomes its own text item, with a break item between neighbouring lines. The catch is that a run's text often arrives in pieces. An `add_text` may be followed by several `extend_text` calls, such as "flow: ", "a\n", " | File: ", "f.xml". A feed at the end of one piece may turn out to be the last thing in the run, or it may be followed by more text. So I can't split each piece on its own, and I can't drop trailing feeds per piece either. One option is a finishing pass when the run or paragraph closes, but nothing in the writer marks that moment. Instead I'll keep a count of held line feeds on the `DocxRun`. Each feed increments the count. When a later line has something in it, the held feeds are spent as break-plus-empty-text pairs before that line is appended. Feeds still held at the end simply never produce anything, which gives the "trailing feeds vanish" rule for free.

What counts as "something" needs care. Carriage returns are removed during conversion, so a line made only of '\r' ends up empty. It must not release held feeds, or "a\n\r\r" would leave a dangling break. A line with other content releases them, while an empty or all-'\r' line only adds its own feed to the count. So "a\n\r\nb" gives a, br, "", br, b. A '\r' without a feed just disappears, so "a\rb" becomes "ab". Spaces and tabs are ordinary content and stay on both sides of a break. Each line goes through the same escaping append, so each item is escaped on its own.

Both `add_text` and `add_break` must reset the held count. Feeds that ended one text must not come back as breaks when a new text or an explicit break follows, and a fresh run starts at zero anyway. `add_text` now pushes an empty item and then runs the same line-appending logic that `extend_text` uses. That way both entry points share one path, and the "last item is the last stored text" assumption holds. The run struct needs the new counter field. The content builder's expectations for steps, configs and flow names change with this, and the transform-step case, whose first piece ends in two feeds, should come out unchanged.

A few degenerate inputs need attention. A lone "\n" leaves a single empty text item, not nothing, because `add_text` always creates its item. A leading feed gives "", br, "a". Empty pieces after a feed must not release it.

The tests should table these cases, each as a list of pieces fed through `add_text` and then `extend_text`, and compare the run's items. Breaks should be rendered as "<br>" so both the order and the escaping are visible. A separate test should check that held feeds end with their text: "a\n" followed by `add_text` "b\n", then `add_break`, then "c" gives a, b, br, c. It should also check that a following run starts clean.